The translate tests still drive the engine through the program-wide Global() object. They put the UI, the components, the envelope files and the log there, and a reset runs before and after each test. The engine now takes its services and its form selection when it is built. The tests should hand each XmlReader its own services and envelope-file list, so that no test leans on shared global state and one test's setup cannot leak into another's. This matters most where a test swaps in its own UI or components partway through.

Today TranslateTest builds XmlReader from selection.Function() alone. It appends envelope files through Global().EnvelopeFiles, and the test for components that raise when they are created swaps Global().ui and Global().components, then puts them back at the end. Because all of this lives in Global(), the fixture has to clear it through ResetGlobals in both its constructor and its destructor. The engine's constructor now wants the services and a selection, so these tests have to follow. The fixture already fills a services member with the ui, components, log, file system, folders and a pointer to its own envelopeFiles vector.

The plan is to build each engine as XmlReader(services, Selection(selection)). I expect Selection to be a fixture helper that calls TestSelection::Function with the services and a target-form dialog; that still needs a look. File records go into the fixture's envelopeFiles, and the raising-components test swaps services.ui and services.components. I could copy services locally for each loop pass rather than mutate the member. But services is copied into the engine at construction, and the test already restores the member afterwards, so changing the member in place keeps the test's shape and stays correct. With no Global() use left, the shell/globals.h include goes away.

A test should confirm that records added through the helper reach the engine through services.envelopeFiles. The raising test should still see each pass's one answer, Retry or Cancel, used on that pass's local ScriptedUi. The fixture's destructor check that every scripted answer was used has to keep passing once the member ui is put back.